The tile data editor and the "Add new Wearable" wizard open as child windows of the main frame with the wrong frame around them. The wizard's frame comes out much wider than the wizard. When the main window's area is smaller than the dialog, the frame can land past the left or top edge, so its caption and close button are out of reach. Both windows should open in a frame that fits them snugly, with only the caption buttons each is meant to have, and with the caption always reachable.

Both opener functions call owner->AddChildWindow, which creates and returns the QMdiSubWindow. Only after that do they call setWindowFlags to strip the maximise button, then adjustSize and show. The frame works out its title bar and margins from its flags, so changing them after the subwindow exists leaves it laid out for the old set, and adjustSize does not fix that. I also suspect the wizard's own size hint, pushed by its long page texts, adds to the extra width. The placement in the area does not keep the frame's top-left corner at or past the origin, so a small area leaves the caption off-screen.

I'll add a small helper in the anonymous namespace. It does what AddChildWindow probably does: WA_DeleteOnClose on the widget, then addSubWindow, then WA_DeleteOnClose on the frame. The difference is that the full flag set, with the caption buttons each caller wants, goes straight into addSubWindow, so the frame never sees the default flags. After show, if x or y is negative, I move the frame to the nearest position at or past zero. I'm not clamping the right or bottom edges: in an area that is too small something must overflow, and the caption and the left side matter most. I'd rather not change AddChildWindow itself, because other child windows use it and probably want the normal buttons.

Elsewhere, the wizard needs a sizeHint override that returns its minimum size, so the texts stop widening it, and its subtitle should word-wrap. The select-anim page's left column needs the GumpID captions above their boxes so it stays narrow. The test should check that the wizard is still 521 by 359, that its frame's left and top are not negative, and that the frame is less than 20 pixels wider than the wizard.